The layout of a framed run-mode frame (where the group, length byte, code and payload sit, and how the stated length gives the whole frame's length) is written out separately in several places: the command parser, the USB link's status reports and receive loop, and the HID report reassembly. Each place has its own magic offsets and its own check for the start of a framed reply. I want one shared description of that layout and one shared reply-length check, so the places cannot drift apart, with the behaviour unchanged.

Today the frame header holds the command codes in a local cmd namespace. The parser keeps its own kCodeOffset, kLengthOffset, kGroupOffset and kPayloadOffset. The USB link keeps kGroupByte, kCodeByte and kLengthByte, and does its own "length byte plus kFrameOverhead" sum. The HID side keeps kFramedReplyStart and another kLengthByte. The group position differs in a real way: a frame we send has it at byte 3, while a reply has it at byte 2 because the marker and the group swap places. So I name both offsets explicitly, kFrameGroupOffset and kReplyGroupOffset, instead of using one name for both. I move the command codes into protocol/Codes.h, include that here, and drop the local cmd block.

Next to the offsets I put StatedFrameLength, a constexpr that adds kFrameOverhead to the length byte, widened to size_t. The receive loop and the reply check both use it, so the sum exists in one place. FramedReplyLength(report, size) takes over the HID reassembly's test. The report must start with 10 02, the group and 00, and the stated length must not exceed size; otherwise it returns 0. It also returns 0 when size does not reach the length byte, which the old HID code never checked because it always had a full 64-byte report. runModeReplyLength then just calls it with kReportDataBytes, and the old "length <= kReportDataBytes" bound is kept as "<= size".

Tests should pin down a few cases. A report whose stated length exactly equals size is accepted, and one byte more gives 0. A wrong header byte gives 0. A buffer of size 4 or less gives 0. The group the parser reads from a reply still comes from byte 2, and the status reports still read it from byte 3 of txWritten.